In the curriculum window (Tffspos), the flag that marks "this window's own edit is running" is set to true by hand and then forced to false afterwards. If an exception leaves one of these edits early, the flag stays set, and the window then ignores later change notices. If one own edit runs inside another, the inner one clears the flag too soon. The window should mark its own edits the way the list, automat and assignment windows do: scoped to the edit, with the earlier value given back, whatever way the edit ends.

Right now Tffspos sets editing_ = true before its edits in CellEdi1MyszWOczkuAkcja, SpeedButton1Click and ColorGrid1Click, and sets editing_ = false after the block. The TEditScope inside that block sends its notices back to this window while editing_ is still true, so the window skips repainting what it has already repainted. The trouble is the trailing plain assignment. An exception from Prog->SetBlock or from the scope means it never runs, and the window stays deaf to notices. A nested own edit would also turn the flag off while the outer edit is still going.

The other windows already fix this with a nested TOwnEdit class that holds a reference to the window, saves editing_, sets it, and puts the saved value back in its destructor. Copying that class into Tffspos as a fourth nested version would be the obvious move, but all three are the same apart from the window type. I'd rather have one TOwnEdit next to TEditScope that takes a bool& directly, then drop the nested classes and change their call sites from own(*this) to own(editing_). Taking a bool& also means the class no longer needs access to the window's private members.

In Tffspos the guard has to be built inside the block and before the TEditScope. Locals are destroyed in reverse order, so the scope's notices fire while the flag is still set, and the flag is restored before RefreshRow/RefreshAll run. That matches the order the current code has. A test should check three things: editing_ goes back to false after each handler; it stays true if it was already true on entry; and it is restored when SetBlock throws. It should also check that the window still skips repainting for its own notices.